Every message box in the program should identify which prompt it is, so tests and any automation can answer or check a specific question without relying on title or body text. UI strings should also be looked up by name, not by raw numbers like 25 or 362. The "stop counting" prompt shown while a document is being processed is one that still lacks this.

Today GoOnAfterStopRequest returns false straight away if secondsElapsed is at most kAskAfterSeconds. Past that, it asks a Yes/No question through shell.Message. It builds the title from UIText(25) and the body from UIText(362) and UIText(363), joined by a CRLF. The bare numbers say nothing about what each string is. The call also carries nothing that lets a test tell this dialog apart from other Yes/No prompts, except by matching localized text.

The Message signature is moving to take a MessageId first, and every caller has to follow. Here I pass MessageId::StopDuringDocument and swap the numbers for the named ui_text constants kStopCounting, kDocumentSlow and kStopCountingQuestion, which means including settings/ui_texts.h. I still need to check that those constants map to 25, 362 and 363. The behaviour stays the same: Yes returns false, and No clears stopRequested and re-enables timer2. A test should script an answer by message id, run past the threshold, and check both branches. It should also confirm that no prompt appears at or below kAskAfterSeconds.